The check command, the calculation thread and the setup dialog each judge a calculation group by their own copy of the rules, and the copies have drifted apart. One example is a multi-station group whose trigger position is -1. The check command reports it as an error that stops the group from ever being calculated. The calculation thread, however, keeps that group and skips only positions that are truly out of range. I want one set of group rules that all three use, so that a configuration the tool passes is one the running service and the dialog also accept, and the reverse.

Today CheckGroup in the check command works through the rules itself. It flags an incomplete output station.sensor and an empty equation. It runs CheckEquation and turns an ECalcExException into an error. It then turns the pitfalls into warnings: lone signs, a blank before "^", a tab that ends the equation, and an unread tail. Next it builds a map from upper-cased names to bindings so it can report unbound, empty and station-less bindings, then warns about bound names the equation never uses. It calls CheckTables when table settings are present. Last, it checks the multi-station trigger with `g.MultiVariablesTrigger < 0 || g.MultiVariablesTrigger >= n`.

That trigger test is where the copies disagree. BuildIndexes in the work thread treats -1 as "no trigger" and keeps the group, leaving out only other bad positions. The tool calls -1 an error. The setup dialog has a third copy, ValidateGroup. No single fix in the tool stops the next drift, so the rules move into calc/GroupRules as CheckGroupRules. It returns a check holding findings, each with a Rule, an Error flag and its Text, along with whether the equation was read and the pitfalls the reading found. The work thread asks only for the trigger family and tests Has(grTriggerOutOfRange). The dialog validates through the same rules, by way of its form. The tool just copies findings into its own list.

One rule the tool must not repeat is grNoVariables. An equation without variables gives a constant result, and that is exactly what it says. Only the setup dialog refuses it, so the tool skips that rule and passes every other finding through unchanged. The table check reads the equation's pitfalls, so it now runs only when check.EquationRead is true and is given check.Equation. This keeps the old behaviour, where an empty or unparsable equation returned before the tables were looked at. Once the tool no longer walks the bindings, it no longer needs the set, unordered_map, StringList or TextCompare includes. The shared rules should probably keep the one-pass name lookup, because a group may bind a great many names.

Some things have to move with the rules. The dialog's group number range and longest equation length are rules about a group rather than about the dialog, so FirstGroupNumber, LastGroupNumber and MaxEquationLength move out of the setup parameters and into model/CalcGroups.h. TrimBlankEnds goes into util/TextCompare so the rules can probably judge an equation or name typed with blanks around it the same way everywhere. The dialog's controls and its form logic are being split out as well. I still need to check that the dialog's messages keep the wording users already see.

The edge cases are in the trigger family. -1 has to be told apart from every other out-of-range value. In the work thread, -1 is kept without a word and is filed under an empty station.sensor, while -2 is an error. Whatever text the shared rule gives the tool for -1, it must not claim the group will be left out. A position at or past the end of the list must still count as out of range, as it did before. Findings must stay in a stable order, because the tool prints them group by group.

The tests should pin these cases down. A multi-station group with trigger -1 publishes nothing, because no sensor sets it off, and logs no error. A second group with -2 logs exactly "Error 1600: List index out of bounds (-2) - Poll Group: 7" for group 7, and the earlier test where only the group with the bad trigger is skipped still holds. For the tool, a group without variables reports nothing about it, and an unreadable equation produces its parse error and no table findings.